The editor has no Ver (View) menu. Users cannot show line numbers, highlight the line the caret is on, turn wrapping on or off, or zoom the text, for example with Ctrl+wheel. These choices should also be kept between sessions, so the editor opens the way the user last left it.

Today the main window builds its commands and menus from tables, and connectCommands wires each command through connectCommand. Nothing covers view options, and the editing surface keeps a fixed typewriter font. I am adding a Ver menu whose checkable commands drive the editing surface's new gutter, current-line and wrap settings. I am keeping these in a separate connectViewCommands so that connectCommands stays about editing. Zoom needs state. I keep m_normalFontSize as the base size and m_zoom as the step count. zoomBy changes the steps and applyZoom sets the size from the base, so repeated steps never drift. A WheelZoom filter turns Ctrl+wheel into steps. It adds up fine-grained deltas until one notch is reached and lets an ordinary wheel scroll as before.

applyZoom should probably clamp the steps with std::min and std::max so the font size never drops below a readable size. The chosen state likely goes through usersettings so it survives a restart. Menu captions now carry access keys, so tooltips built from them must have the ampersand stripped. The existing menu-order test has to expect "&Ver" before Ayuda and the new captions with access keys. I still need tests that check zoom bounds, that settings are restored, and that the gutter width grows past 999 lines.